The room command parses its --source, --source-level and --seed options and checks the seed inside its own run function. Another command now needs the same three options, with the same defaults (speech-noise, -24 dBFS, seed 1), the same help text and the same seed rule: a whole number from 0 to 2^32-1. Copying the parsing would let the two commands drift apart. The three options should be declared and checked once, and shared the way the room options already are. The room command's behaviour and messages should stay as they are.

Today the room command's option struct holds three raw strings for the source, its level and its seed. addRoomCommand registers each one with its own help text. runRoom then parses the seed by hand, rejecting values that are negative, above 4294967295 or not whole. It throws a RoomFailure with exit code 2 and builds the SourceSpec inline from the name, the parsed level and the seed. Nothing else can reuse any of this. The room options, in contrast, already follow a shared pattern: a RoomOptions struct of raw text, addRoomOptions to register it, and resolveRoom to turn it into a RoomChoice, throwing RoomError with a one-line message.

I'll give the source the same shape. A SourceOptions struct in the shared header holds the name, level and seed text with the current defaults. addSourceOptions registers the three flags with the help text unchanged. resolveSource returns a SourceSpec. The header has to include the sources header so SourceSpec is known there. I could have exported only the seed check and left each command to register the flags itself. But then the defaults and help text would still be duplicated, and those are exactly what should not drift. Mirroring the room pair keeps one way of doing it.

In runRoom, every later use of the source name must read from the resolved spec rather than the options: the frame count passed to makeSource, the built-in check before registering the WAV as an input file, and the stderr summary line. One subtle point is the error type. The seed error used to be a RoomFailure with code 2, and it will now be a RoomError thrown from the shared code. Level errors from parseNumber were already of whatever type that helper throws. I still need to check that runRoom's caller turns a RoomError into the same usage exit code. resolveRoom already throws RoomError, so it probably does, but I want to be sure. The message text itself is kept the same.

Tests should pin down the boundaries of the seed rule. 0 and 4294967295 are accepted, while -1, 4294967296 and 1.5 are rejected with the "--seed: … must be a whole number" message. The defaults should resolve to speech-noise at -24 dBFS with seed 1. A bad --source-level should be reported against that flag. An end-to-end check of the room command should confirm the exit status and stderr for a bad seed are unchanged, and that a WAV path still gets registered as an input.